The shell's data layer can't tell the shell when a database write is still running. It also can't look up an organization's name by its code, or check whether an imported report file is newer than the one already stored. The import and background features need these three answers. Provide them from the real database and from the test double.

The TShellData interface is what the shell talks to. Today it offers lookups by id and a code-to-id lookup. It has no code-to-name lookup, no import freshness check, and no way to ask whether a write is under way. I'll add three overrides to TDmShellData and forward each to dmDB. Organizations_GetNameByCode is a plain pass-through. Import_CheckNewOtch takes a QDate and a QDateTime and converts both to day numbers through qyv::Variant::dayNumberOf, because dmDB expects day numbers. Converting the timestamp to a day number probably drops the time of day, and that still needs a look. WriteInProgress is const and null-guards dmDB. It returns true when a batch writer holds the transaction (NoStartEndTransaction) or when IBTransactionExecute is active. A single command opens and closes its transaction without letting events run, so batch writes are the case to catch.

FakeShellData needs the same overrides. I'll give it a settable writing flag and a name-by-code search over orgs. Its Import_CheckNewOtch simply returns false, and the real check gets tested against the real database. Tests should pin down that the name lookup returns an empty string for an unknown code, that WriteInProgress follows the flag, and that the real import check works on an actual database.